The fuzz harness for the simulated synthesizer only explores the first byte of settings: model, wrong-size replies and device id. The simulator now also has reply-length variants (named programs, short, named and spaced performances), wire-time pacing, an out-of-range slot byte in program replies, and going silent after a number of requests. None of these are reachable from fuzz input. As a result, the harness would abort on legitimate replies of the new lengths, if those replies could be produced at all. The harness should drive these settings from its input and accept every reply length the simulator can now legitimately produce.

Today the harness takes one leading byte for settings and treats the rest as length-prefixed messages. CheckReply accepts only 139, 140, 715 and 710 bytes framed by 0xF0 and 0xF7. The simulator settings now also include replyLength, wireTime, slotByteOutOfRange and silentAfterRequests. With replyLength set, a program reply can be 149 bytes, and a performance reply can be 711, 712, 720, 725 or 765 bytes. Under the current check, every one of those would abort.

I'll consume a second settings byte after the first, only if one is left, so short inputs still work. The low three bits index a table of reply lengths: 0 (the default), 139, 149, 711, 712, 720, 725 and 765. The next two bits set wireTime and slotByteOutOfRange. The top three bits give silentAfterRequests, with 7 mapping to -1 (answer everything), so values 0 through 6 cover going silent early. The known-length check becomes a loop over the full set: 139, 140, 149, 710, 711, 712, 715, 720, 725 and 765. This doesn't try to tie each length to its settings; the harness only needs well-formed SysEx of a plausible size.

The simulator now stamps each arrival with the time source's reading. Probably because of that, the harness points Kit_SetTimeSource at its virtual clock on entry and clears it to nullptr before returning. Otherwise a later iteration could read a dangling clock.

One edge case: the clear sits only on the normal return path, so any early return in the middle of the function would skip it and still needs a look. The final checks, 132 bytes per program edit buffer and 708 for the performance edit buffer, stay as they are. The spaced 765-byte form must still report 708 data bytes there.